Loading coefficient files checks that the path is a regular file and then opens it by name in a separate step. The file can be swapped between the check and the open, so something that is not a regular file, such as a FIFO, could still be read. The check should apply to the file that is actually opened, and the loader should report the reason when it refuses a file.

Today WavOpticalFlow::loadCoefficientFiles calls ::stat on the path. It rejects the file if stat fails (reporting strerror(errno)) or if S_ISREG is false ("not a regular file"). Only then does it fopen the same name, and a failed open reports strerror(errno) again. The test and the open look at the path twice, so what gets opened need not be what was checked. The other file already has a RegularFile helper that opens and checks the file and holds `f` and `why`. I'll expose that through a header declaration, openRegularFile(filename, why). It returns the FILE* and takes it away from the RegularFile so it isn't closed there, or returns null with the reason in `why`. The loader then passes `fault` straight in, and the separate stat and strerror branches and <sys/stat.h> go away.

Symlinks to regular files should still be followed. I still need to confirm how RegularFile words its failures, since the messages users see may change. A test should check that a FIFO or a directory is refused with a non-empty fault and is never read, that a missing file reports an error, and that a symlink to a valid coefficient file still loads.